The program owns the main window's model, so anything that must exist alongside it, such as the view or a window host, has to be built from the program afterwards and attached through go-betweens. Callers should be able to create the window's model themselves and give it to the program, so that the view can stand in as the main-window platform service directly.

Today Program holds frm_VQ72xx as its own MainWindowModel member, and everything else reaches it as program.frm_VQ72xx. In this test main, TimerDriver and FoundWatch take it from the program. Elsewhere the view is built after the program, so the main-window service passed to Platform has to be a holder that is attached later. I want Program to take a MainWindowModel& and keep frm_VQ72xx as a reference. The model then exists first, a view can be built on it, and that view goes straight into Platform. Program registers itself as the model's event handler in its constructor, so the view no longer needs the program handed to it.

In this main I create the window before the program and pass it to TimerDriver and FoundWatch directly. The window must outlive the program, and declaring it first does that. The other harnesses and the application follow the same order. A test should show that events from the model still reach Program's handlers.